The stage world's state is reached through open public data members: its scroll axes, its shot lists, its message list, its effect list, the frame and sub-step counters, and the stage-variable table. Any caller, whether game objects, flows or tests, can reach in and reassign these, resize the variable table, or set the frame count directly. These fields should become private state behind a small, documented interface. Callers would then reach each part only through what it is for, and the invariants (for example, that the table holds kStageVars zeroed entries after set-up) would be kept in one place.

Today cStageWorld exposes m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame as public fields. The message tests in this file use them freely. They set the camera with World().m_ScrollX.m_dPos, they rebuild the variable table with m_StageVars.assign(kStageVars, 0), they index m_StageVars[12] and m_StageVars[3], and they take a reference to m_MessageList. The hero code does the same. Nothing stops a caller from resizing the variable table or writing a frame number that the stage never actually played.

I am moving those members into the private section and adding accessors named for their roles. ScrollX() and ScrollY() return the axis by reference, with const overloads. Messages(), ShotLists() and Effects() do the same for the lists. StageVar(index) comes in two forms, a const read and a non-const int& for writes. ResetStageVars() assigns kStageVars zeros. The clock becomes read-only through Frame(), SubStep() and SubStepTotal(), and it changes only through CountFrame(), BeginSubStep(), RestartFrames() and RestartSubSteps().

I considered plain setters for each field. They would keep the same free-for-all behind an extra call, so I am not using them. The axes and lists are objects with their own operations, so handing out a reference is enough. Flows and expressions write a stage variable through a reference at their own width, so StageVar has to return int& and not take a value to set. The frame count is the one case where I deliberately drop direct assignment. The only legitimate ways to change it are counting a frame or restarting.

StageVar goes through m_StageVars.At(index) where the old code used operator[]. Whatever checking or out-of-range behaviour At provides in cSafeVector will now apply to every access, and I still need to look at how At treats a bad index. The test AStageVariableBeyondTheTableReadsAsTheExpressionsDo only writes index 0 through StageVar. It then reads variable 255 through VariableField, not through StageVar, so that test should behave the same.

Every user of the old fields has to move over. In this file that means the fixture setup, the escape-expansion test, the test of a stage variable beyond the table, the position loop that moves the camera between Locate calls, the list-erasure test and the item-pickup test. The hero's UpdateScreenRect, OnMovedX, OnMovedY and ShowItemMessage change too, along with the MessageDraw fixture. The refresh-interval test in MessageDraw used to assign m_nFrame. It now has to call RestartFrames() and then CountFrame() c.frame times, which reaches the same count through the supported path. There are probably more users in flows, shots and effects that still need a look. The compiler will find them once the fields are private.

The tests in this file mostly just adopt the new names. Their expectations should not change: expanded escapes still show the variable values, positions still follow the camera moves, and the list still erases ended messages while keeping the one a command holds. Together they check that the accessors return references into the same state and not copies. A write through ScrollX() must move the camera, a write through StageVar must show in #S expansion, and messages added through Messages() must be the ones the list manages.